The time zone picker is a long list that has to be scrolled, which makes finding a zone tedious. Users want to type a few letters and see every zone whose name contains them anywhere, regardless of letter case. For example, "LoN" should offer both "London - United Kingdom" and "Barcelona - Spain". The timer's hour and minute boxes share the same list-filling helper, so they should keep working as plain, non-editable number lists.

Today the choice lists, time zones included, are filled into a QComboBox as fixed items. A user who knows the city has to scroll through every zone, and there is no search. Qt's default completer for an editable combo box only matches from the start of the text, so typing "lon" would miss "Barcelona - Spain". I plan a helper in KestrinChoiceLists, setSearchableItems, that fills the box. When the box is editable, it attaches a completer set to contains-matching and case-insensitive, so any substring finds the zone. When the box is not editable, it only adds the items, which keeps the timer's hour and minute boxes unchanged. Doing it in one shared helper means all the choice boxes behave the same, and the places that currently fill these boxes will probably need switching to it.

The test should feed all the English zone texts into an editable box and set the prefix "LoN", which is mixed case on purpose. It should then walk the completer rows and check that the result equals exactly the texts filtered case-insensitively by "lon", in list order. It should also check London and Barcelona by name, because the Barcelona match sits mid-word. For the non-editable case, numbers(24) should give 24 items with item 9 reading "9".